When a world is loaded back, a quest that was laid on a town NPC does not come back as it was saved. A deadly-poison quest on a town NPC is marked failed straight after the load. A petrify quest comes back with no target at all. Both should come back live and still aimed at the town's own NPC, the same one a fresh world would hold. Players who save and reload in the middle of such a quest lose it for no reason.

Today LoadWorld reads the save in order: the quests, then the entities, then the rivals. Only after all of that does it call CreateTownNpcs, because the town's NPCs are not written to the save and are rebuilt the way a new world builds them. ReadQuests clears the quest list, resizes it to the saved count and sets each quest up again as it reads it. At that point the town is still empty. A poison quest that looks for its NPC finds no one and fails at once, and a petrify quest binds its target to nothing. The fault is ordering, not the quest data.

I could push quest set-up to a later pass once everything has loaded, but that changes how every quest kind restores itself. The smaller fix is to fill the town before the quests. I'll call game.CreateTownNpcs() inside WorldSaveReader::ReadQuests, right after the count is read and before the list is rebuilt, and drop the late call in LoadWorld so the town is not filled twice. One thing still needs a look: whether ReadEntities or anything else read after the quests assumes the town is empty. The existing test, which checks that the traders stand again after a load and that none is made twice, should catch a double fill.

The new test lays each of QuestDeadlyPoison and QuestPetrify on a town NPC. It tries seeds from 1 to 63 until the quest's npcId names an NPC that stands in town, then sets the target. It saves, remakes the game, loads and expects exactly one quest. That quest must not be failed, and its target must have the same NPC type and be the very actor GetTownNpc returns. Between the two rounds the test sets the world running, adds a fresh player and clears the quests, so the second save starts from a clean loaded world.